When a removal is examined in the Samurai digger, the singles run first in the grids that hold a target still without a value. Once those grids stop changing, every other dirty grid runs together. That does more work than needed for the removals that are settled once the shared centre is done. The centre, which meets every corner grid, should settle on its own before the rest, with the same verdicts. The comment in Examinar should also describe what Propagar really leaves open.

In Propagar, when a target is given, I gather the dirty grids that hold an unset target into comAlvo and restrict grelhas to them. When none are left, I return at once if ASoAlvos is set, and otherwise every dirty grid in AEstado.Sujas runs its singles in the same pass. The centre is grid kGrelhas − 1, and it shares a box with each corner. Its eliminations feed all four corners, and it probably settles much of what is left on its own. So in the branch where no target grid remains and ASoAlvos is false, I restrict grelhas to the centre alone whenever its bit is dirty. Only after that stops changing do the corners get their turn, presumably through the enclosing loop that checks feito(). If the centre is not dirty, the behaviour is the same as now. Ordering is free because the singles reach the same end in any order, so the verdicts must not change. A test should compare Examinar's results before and after over many removals in corner and centre cells.

The comment above the OutraNaGrelha loop in Examinar says the removals reaching it are those "the singles do not settle". But Examinar calls Propagar with ASoAlvos true, so only the target grids' singles have run by then. I reword it to "still open here". The header comment probably should add that most second solutions are found in one grid before the other grids' singles run.